The search prompts popup, and the search edit control that creates it, fetch the client context through the global `CClientContext::Get()` and cope with it being null. No context can be passed in, so the prompts behaviour cannot be exercised against a test or alternate context. The popup should use whichever context its owner was built with, matching the other windows moving off the global.

Right now `CSearchPromptsWin` has only a default constructor, created with `std::make_unique<CSearchPromptsWin>()` in `CSearchEditCtrl::EnsurePromptsWin`. In `UpdateSearchPrompts` it calls `CClientContext::Get()` and guards each lookup of the search registry and synonyms against a null context. Both the data loader it is built with and the context it reads are therefore hidden globals. The same pattern is being removed from `CViewMaker`, the search registry window, the news calendar and `CMainWindow`. The main window now takes a `CClientContext&` and hands it to its children, so this popup should take one too.

I'll give `CSearchPromptsWin` a constructor that takes a `CClientContext&`, stores it in `m_context`, and passes `context.GetDataLoader()` to `CPopupWin`. `UpdateSearchPrompts` then reads `GetSearchRegistry()` and `GetSynonyms()` straight from `m_context`. I drop only the null check on the context itself and keep the `pRegistry && pSynonyms` check, because those lookups can still return null. I take a reference rather than a pointer because the context must exist. `EnsurePromptsWin` passes the edit control's `m_context`. That member and the header declarations still need checking, and so does how the context gets into the edit control. A test should build the popup with a stub context and confirm that prompts come from that context's registry, and that an empty list results when the registry or synonyms are null.